The relation diagram window does not close when Escape is pressed. Dialogs in the program close on Escape, and the wider push is to make the app usable by keyboard alone. The diagram should close on Escape in the same way, with no mouse needed.

TfrmRelationDiagram is a plain QWidget. Its constructor sets the title "关系图" and the size, then calls BuildWidgets, so it is a top-level window of its own. Because it is not a QDialog, it gets none of QDialog's built-in Escape-to-reject handling, and a keyboard user has no quick way out. I could turn it into a QDialog, but that would change its base class, its window flags and maybe its modality, all for a single key. Overriding keyPressEvent is another option, but a child that has focus, such as the graphics view, might take the key first.

A window-context QShortcut on Escape connected to QWidget::close is the smallest fix. It also runs the normal close path, so whatever handles closing now still handles it. I give the shortcut an object name so a test can find it. The test should open the diagram, press Escape and check that the window is no longer visible. Ideally it does this with the scene view focused.